The word "piece" is used loosely across the code and tests for different things: one write of formatted segment output, 100 ms chunks of audio fed to the child, read sizes, and sample stretches being joined. Each should be named for what it actually is, so readers stop mixing them up.

In this test helper, `batch` calls `format_segment_batch` and concatenates each returned string into `out`. The loop variable is called `piece`. The comment says the helper returns "what it writes, pieces joined." Elsewhere, `format_segment_batch` is being changed to collect `writes`, which holds each segment `line`, plus the leading newline and the silence and final lines. The callback and `write_and_flush` now take `text`. The header comment describes "the texts one call of the segment callback writes." This helper should use the same vocabulary. I will rename the loop variable to `text` and reword the comment to "everything it writes, joined."

This is a pure rename. The concatenation order and the arguments passed to `format_segment_batch` stay as they are, so the existing expectations on the joined string should pass unchanged. No new test is needed. I should still check whether any other test files or comments use "piece" for these outputs.